Carving deleted messages from a large message database is too slow, and the whole-file scan gathers every carved row into one list before the caller sees any of them. Callers need to split the main file's scan by page range, for example across threads, and to handle rows page by page as they appear. They also need a way to pass over records whose GUID is already known from the live table, without those records shifting the bounds of their neighbours. The rows the existing entry points return should stay the same.

Today `CarveMessagesByGuid` steps through a block one byte at a time. At each position it checks the two dashes and the first eight hex digits, then confirms the candidate with `boost::regex_match` against a GUID pattern. Each hit then goes through `FindHeader`, which builds a fresh `std::vector` of shorter candidates. `DecodeTypes` calls `FitsColumn`, and `FitsColumn` runs `EqualsNoCase` on the column's declared type for every serial type. `ScanFileForMessages` walks pages through `WalkPagesOutsideTable` and then the WAL frames, and it appends everything into the caller's single `RowList`.

The cost is spread across that inner loop. Most bytes of a page hold no dash, yet each one is examined, and every real GUID goes through a regex engine. A scan meets a GUID in every message cell, so the per-hit string compares and vector allocations pile up over tens of thousands of blocks. I'll use `memchr` to jump to the next dash eight bytes ahead. Then I check the dash at 13 and run a hand-written 8-4-4-4-12 upper-hex check, which accepts exactly what the regex did. With that, the boost include goes. I'll work out the column kinds once per carve as Integer, Text or Any, and have `FindHeader` and `DecodeTypes` take those kinds instead of the `ColumnDef`s. The `shorter` and `found` vectors become `thread_local` and are reused. A `found` entry is only counted once `FindHeader` accepts it, so a failed candidate's slot is simply refilled by the next one.

The jump has to keep the existing bounds. The search window starts at i+8 and is sized so that a dash it finds leaves i at most n − kGuidLength, and the loop's own `++i` after a `continue` moves past a rejected dash. When there is no dash left, the loop ends.

For the streaming and splitting, I'll move the body into an internal `CarveBlock` that also takes the precomputed kinds and an optional skip filter. The skip test belongs in the second pass, after every GUID has been collected, so a skipped record still sets the `limit` of the record before it. An empty filter function becomes a null pointer, so the common path pays nothing. The page scan reads pages directly from the main file over a half-open range `[firstPage, endPage)`. It starts at page 2 at the earliest, because page 1 holds the schema. It stops at end of file or on a zero-length read, and it passes a short last page through at its true length. After each page, any rows go to a sink and the buffer is cleared. The log scan gets the same sink and filter. `ScanFileForMessages` stays as a wrapper that collects into the list, and `CarveMessagesByGuid` and `CarveMessagePage` keep their signatures. I still need to confirm that walking every page from 2 matches what `WalkPagesOutsideTable` with a null table did, because if it skipped pages, the wrapper's output changes. The `thread_local` buffers are what make concurrent range scans safe to run, and the caller holding the GUID set still needs its own look.

The header declarations need updating for the new scan functions, the filter and sink types, and a page-count helper so callers can divide the file. The `PageWalk.h` include also goes.

Tests should show that GUID detection rejects lower-case hex and misplaced dashes exactly as the regex did. They should check that a GUID sitting near the block end is still found, and that a skipped GUID removes only its own row while its neighbour keeps the same limit. Splitting the page range into pieces should give the same rows as one full scan, and the wrapper's output should match the earlier results on a fixture database with a WAL.